The test package now draws the small card back (picture 200123) at its own smaller size instead of full card size. The card-group layout test's "small centred column" case still centres the column using the large card's height, so it will expect the wrong positions. The expectations need to follow the small back's real height.

In LaysCardsOutInEveryDirectionSizeAndCount, some cases take their expected offsets from s.card, the large card's size. For the small centred column it computes (200 - 18 - h) / 2 from that height. This only held while the small back drew at the same size as a face. The package now gives the small back its own size, so a group that centres small cards will sit them lower than the test expects.

I will not hard-code the new height in the test. Instead I read it from the host's package with s.host.Package().PictureSize(200123).cy and use it in place of h for that case only. The test then keeps matching whatever size the package assigns, and the picture id carries a short comment. The other cases that use h have full-size cards and keep it. The row case "small row piles up after six steps" only checks horizontal offsets, so it needs no change. The test should still pin down the two-pixel step between small cards and the 18-pixel pile reserve.